With self_score_splits on, ranking trees that split on the score column can stretch the margins without changing their order. Over many rounds the margins grow without bound and training pair loss climbs back past where the first round left it. Ranking fits need to stay stable, and the margin consistency tests should cover this case.

A ranking tree that splits on the score column goes into the training margins at the full step. Each row's derivative is taken from its own pair with the partner held fixed. So a leaf gets pushed by pairs whose two ends it both holds, and shifting the leaf never changes those pairs. Under a stretch, the leaves keep their rows round after round, and the pushes add up while misordered pairs across leaves pay for it. The fix is to line-search the pairwise loss along the tree's outputs, with rows weighted as the loop weighs them, and cap the factor at 1. That pulls back part of a step but never lengthens one, since a larger factor overfits the score column. Without a leaf correction, the tree and its chain slope and anchor are scaled before any margin takes the tree. With a correction, the scaling has to come after the corrected values.

The existing margin-consistency suite in this test file is where this belongs. I'm adding one ranking case with score splits, and a second with leaf_correction = 1 and three trees per round, so the parallel, re-coded path is covered. Both clear cat_features. Only the second passes true, as the existing corrected and backfit cases do. The test should pin down that the training margins still match what prediction rebuilds from the stored, scaled trees.